The effect tabs and other editor displays show the engine's live values, so until the engine has run a block they show nothing of the loaded sound. With no audio device, or in a host that has not started, the chorus tab's summary and active dot stay blank even though the chorus is set up. The displays should show the sound's own values right away. The distortion summary should also agree with its knob: a drive of 0.426 currently reads "Drive 42%" where the knob shows 43%.

Today `EditorContext::engineValue` returns `plugin.engine().parameterValue (id)`, and the engine takes host parameters only at its next block. The existing tick test even asserts this. After the host sets the chorus mix, mode and bypass plus two EQ gains, a refresh leaves `tabRecord (2).active` false with the comment "no block yet". Only after `pushToEngine()` does the summary become "30%  Ensemble". That is the bug, captured as intended behaviour.

I want displays to read the host parameter itself, through `plugin.hostParameterValue`, and I am renaming the accessor to `parameterValue` so nobody mistakes it for the engine's view. Forcing a push into the engine when a sound loads is another option, but it would make the editor drive engine state from the message thread just to paint, and it would still lag whenever a host value changes between blocks. `modulationRange` and the other engine-view calls stay on the engine, because modulation, voices and arpeggiator steps really only exist there.

Every caller has to move over: `FxSection` (the ensemble check, bypass toggle, power button and the refresh lambda), the oscillator strip display, `SubNoisePanel`, the LFO mode test, and this file's tab test. In the tab test, the double press with no block between now depends on the host value, since that is what `parameterValue` reads. The test's "the engine's value decides" comment probably needs a look to match. While fixing the summaries, I am making the drive percentage round the way the knob text does rather than truncate, so 0.426 shows "Drive 43%". The 0.005 case must still read "Drive 0%" and stay inactive, and I need to confirm that the rounding keeps it there.

The renamed tick test should pin the new contract. After host sets and a single `refresh()`, with no block run, tab 2 reads "30%  Ensemble" and is active, with the EQ values also taken from the host. The summary table should carry "Drive 43%". The tab test should check `parameterValue` of `delay_bypass` alongside the host value.